Today SetAnim refuses to play a motion while a character is being moved along a straight line, a jump or a turn. It also refuses another character's row. Scripts need SetAnim to take over whatever the entry is doing: stop any move where the character stands, with no arrival, and play the requested row, failing only when the entry or the row does not exist.

SetAnim currently returns 0 unless the entry's type is AnimCharacterMotion or AnimPathMotion. It also returns 0 unless MotionTable[row].animObj is this entry. So a character a mover carries can't be switched, and rows belonging to other characters are refused. I keep the existence checks: EntryInUse first, then MotionRowUsable on the row, done before touching the entry. I drop the type and ownership refusals. When the entry is AnimStraightMove, AnimJump or AnimTurnMove, I break off the mover channel in entry.arg before switching. Letting the move run to its end would hand back control and run the follow-up step, and that must not happen.

Breaking off needs a new mover-side helper. It sets the channel frame to 0 and clears applyMode for the row of any character channel. For a camera channel it clears CameraMoverActive. The header comment and the existing test change to say only nonexistent entries or rows are refused, and that another character's row now plays. A movers test should pin down several things. The walker stays at its position, with no "arrived" and no hot spot claimed. Counted passes still end the motion. A jump loses applyMode. A new move afterwards arrives normally. A camera move clears CameraMoverActive.